The GUI tests each look up widgets and trigger actions on their own with raw findChild calls, and they pin exact dialog titles that are incidental wording. This makes them brittle and repetitive. I want one shared way to find and drive widgets, and assertions only on the dialog content that matters.

In this test file, the local child template wraps findChild with a Latin-1 name. The browser test also calls findChild for QAction directly and then triggers it. If a name is misspelled, findChild returns null, and the test crashes instead of failing clearly. The same lookup code is copied across several test files: the main-frame tests, the handheld fixture's trigger, and a local gridColumn helper in the scaling tests. So I am moving these lookups into a shared Widgets.h under a TestUi namespace and routing child and trigger through it. I keep the local child wrapper only as a thin forwarder, so the existing call sites keep working.

I am also dropping the check that the last dialog's title equals "Web Page not Opened". The title is presentation wording. What the test really cares about is the message count and the "Could not find a browser" text, and both assertions stay. The test still has to confirm that three URLs are opened, the first starting with https://, in both the browser and no-browser cases.